When `convert --netcdf` writes a netCDF file next to the text tables, the `.hdr` header does not mention it. Someone reading the header sees the `.dat`, `.dia` and `.ssl` tables but has no way to learn that a `.nc` file came out of the same run. The header should list the netCDF file as the last of the outputs, named by its path like the other tables and described as a NetCDF-4 file. A conversion without `--netcdf` must not list one, and the rest of the header and the other tables must stay exactly as they are.

The test `TextTablesStayTheSameWithTheNetCdfFile` converts one input twice, once plain and once with `--netcdf` into another folder. It then compares `same.dat`, `same.dia`, `same.hdr` and `same.ssl` byte for byte, after rewriting "/with/" to "/plain/". That check is the guarantee that asking for netCDF leaves the text outputs alone. Once the header names the `.nc` file, the `.hdr` comparison will fail. So the test has to set that entry aside deliberately, not loosen the whole comparison.

For the header, I look for "\r\n[" plus the full path of `with/same.nc` plus "]\r\n". I assert that it is present and that "NetCDF-4 file" follows it. Then I cut from the last "\r\n-" before it to the end of the text. Because the cut runs to the end, the remaining header must still equal the plain one exactly. That pins both points: the entry is the only difference, and it comes last. If no dash separator precedes the entry, `rfind` gives npos and `erase` throws, so a changed layout fails loudly rather than passing quietly. The separator reading is my inference about the header layout, and I still need to check it against the writer. Reading a file to a string now happens in several places, so a small static `Read` helper on the fixture replaces the repeated `ifstream` lines.

A separate test, `HeaderListsTheNetCdfFileOnlyWhenOneIsWritten`, checks both directions on a single input. Converting without `--netcdf` must leave no ".nc]" in the header. Converting again with it must produce "[" plus the `.nc` path plus "]". The second run overwrites the same `.hdr`, so each check reads the header before the next run replaces it.

The header writer in the converter also has to change. It should add the entry only when a netCDF file is really produced, after the other tables. I should check how it interacts with the failure path covered by `FailedRunLeavesNoNetCdfFile`, so that a failed run does not list a file it removes.